The database integration tests still drive the central and depot databases through the blocking calls (run, open, read, execute, commit, startTransaction, rollback). The database layer now does its work on each connection's own thread and offers asynchronous counterparts, so these tests exercise a path the application no longer takes. They should go through the asynchronous calls while still checking the same outcomes: text round trips, blobs and nulls, visibility across connections, update conflicts, the refusal of a nested transaction, reconnection and login errors. The error codes and exception types they assert must reach the test unchanged.

Today every check in this file calls the database objects directly and blocks until they return. The two firstValue helpers call open on a DepotDatabase and run on a CentralDatabase. The tests call run, execute, commit, startTransaction, rollback and read on m_central, m_depot and on the extra connections they create. All of this assumes the call finishes on the calling thread. The neighbouring test files are moving to a model where a connection's work runs on its own thread, with calls queued behind any work already handed to it. This file has to follow, or it ends up testing an entry point the rest of the code is leaving behind.

I'll replace each blocking call with its async counterpart (runAsync, openAsync, readAsync, executeAsync, commitAsync, startTransactionAsync, rollbackAsync) and wrap it in the shared blocking helper from support/Await.h, which the other test files also include. I could instead rewrite each test around the event loop with spies or callbacks. That would break up straight-line tests whose meaning depends on ordering, such as commit-then-read-from-another-connection. Blocking on the result keeps every test reading as it does now and changes only how the call is made.

The main thing I need from that helper is that exceptions come back with their real types. textRoundTrip catches DataSetIscError and expects 335544321 when the euro sign goes out. The login test catches IscError and compares the code. The conflict test catches DatabaseError in a worker and expects 335544336. transactionNotStartedTwice uses QVERIFY_THROWS_EXCEPTION with std::logic_error. That check wraps the whole awaited expression, so it passes whether the refusal is thrown when the call is made or when its result is awaited.

The update-conflict test is the delicate case. A std::thread awaits other.executeAsync while the main thread waits with QTest::qWait(300) and then awaits m_depot.commitAsync. So the helper must work off the main thread and must not need a running Qt event loop on the thread that waits. Also, the main thread's commit must not be queued behind the other connection's blocked update, which needs a look in the database layer. As long as each connection has its own call thread this should hold, since m_depot and other are separate objects. The rollback at the end has to run after the join, as it does now.

The reconnection test cuts attachments through MON$ATTACHMENTS or restarts the server between the "before" and "after" reads. Those statements become awaited calls as well, and the reads through the central lambda and firstValue must keep seeing the fresh values. Nothing in the assertions changes. The whole file is a like-for-like translation, and the helpers keep their signatures so callers stay untouched.

For verification, the existing assertions are the pins. Every value compared before (PRIMA/DOPO, prima/dopo, VISTO, nuova, 12, the accented string, field types Memo and Blob) must still match, and every error code must still arrive through the expected catch. If any test now passes or fails for a different reason, it means exceptions are being wrapped or swallowed on the way back, and that must be fixed in the helper rather than worked around here.